The benchmark suite has a test that times the parts of opening a base separately: reading and decoding the file, then checking its order. It should no longer be there. The suite should keep measuring real user actions, such as clicking on a profile.

Right now the `parties` benchmark writes a large 12120002.VAP base with ecrireBase. Inside one QBENCHMARK block it times LireBase on that file, and inside a second QBENCHMARK block it times PhrasesEnOrdre on the phrases it read. The neighbouring tests report results in a different way. The one just above sets its result as a median in walltime milliseconds through QTest::setBenchmarkResult. The next one, clicProfilDejaLu, times a user-visible action. Splitting the opening into internal steps probably no longer matches what the suite is meant to show. Using two QBENCHMARK blocks in one function is also unusual for QtTest, and the result it reports is unclear.

I am removing the whole slot and not rewriting it. The other benchmarks already cover opening from the user's side. I still need to check whether any helper, such as Phrases or CheminProgramme, or anything that ecrireBase leaves on disk, was used only by this slot. No other test needs to change.